Code that reads the scanner's capability block uses raw byte offsets and bare bit masks, such as offset 12 with 0x200|0x800, offset 66 with 0x08, and offsets 16 and 18. Readers cannot tell which field or flag is meant, and a wrong offset goes unnoticed. Capability checks should name the field and the flag they test, and behaviour should stay the same.

Right now the job code asks Dev_CapsU16(12) for the output-depth flags and masks with 0x200|0x800. It reads Dev_CapsU8(66) & 0x08 to decide whether a batch runs in one pass, and compares output DPI against Dev_CapsU16(16) and Dev_CapsU16(18) for the first lens. The check for the application class also compares g_appClass against a bare 1. The device header now exposes the block as a DeviceCaps record through Dev_Caps(), and a static_assert ties its size to kDeviceCapsSize. So I'll switch these callers to named fields: outputDepthFlags with QX_OUTPUT_10BIT/QX_OUTPUT_12BIT, optionBits with QX_OPTION_BATCH_PASSES, and lens1WidthLimit/lens1HeightLimit. The application class becomes kAppClassPhotoshop. I'm keeping the accessor helpers instead of reading the raw array: Dev_Caps copies the bytes with memcpy, so alignment doesn't matter.

The risk is a field whose offset or width doesn't match the old accessors. The record probably needs a look to confirm that outputDepthFlags sits at 12 as 16 bits and that the lens limits sit at 16 and 18. The other callers in UI, preview and tone code change in the same way. A test should load a known block and check that high bit depth, batch-in-one-pass and the lens-limit result are the same as with the old offset reads.